Point-sampled resampling within A8R8G8B8, or within X8R8G8B8, gathers each destination row and sends it through the full decode-and-encode fused loop. Without dither, that work only returns the same bytes. The case is common enough that this conversion is wasted effort. The same-format point path should copy the sampled pixels directly. Its output must stay bit-identical to the row-by-row route for every byte value, and dithered conversions must keep their current behaviour.

Today GatherPointBand handles point sampling between formats that have a fused row loop. For each destination row it gathers the sampled source pixels, using the byte offsets in columns_, into a scratch buffer, then runs convert_ over that buffer. When source and destination are both A8R8G8B8, and there is no dither, the float round trip of an 8-bit channel with the 0.5 rounding offset is exact, so the loop reproduces the input. For X8R8G8B8 the only difference is that the fourth byte encodes as 0. I want a per-pair mask, computed once in the constructor. It is all ones for A8R8G8B8, 0x00FFFFFF for X8R8G8B8, and 0 for anything else. A nonzero mask sends each row through a direct copy: read 4 bytes at each column offset, AND with the mask, write to the destination row. This skips both the gather buffer and the remembered-row check.

I test dither by whether the destination's ditherTable is PlainDitherOffsets. That reuses the codec's own notion of dithering, so I don't add a separate flag. Checking format equality rather than byte size keeps other 32-bit formats on the fused loop, because their channel widths don't round-trip. I also hoist columns_ and the width into locals inside Gather so the restrict hints apply.

The test builds three source rows covering every byte value in every channel. It point-samples them into a taller destination for both formats, with and without dither, and requires ResamplePoint to match ResamplePointByRows byte for byte.